When a RandomSourceError is turned into a Python OSError, building the error message allocates a std::string. That allocation can throw inside a noexcept function, which ends the process with std::terminate. An allocation failure here should instead surface as a Python MemoryError.

set_python_error_from_current_exception is noexcept and translates the in-flight C++ exception into a Python error. For RandomSourceError it takes the errno value and passes error.code().message().c_str() to Py_BuildValue, so OSError can pick its matching subclass. Calling message() returns a std::string by value, which may allocate. If that throws std::bad_alloc, nothing inside the catch handler catches it, so it escapes the noexcept boundary and the runtime terminates. The earlier catch for memory errors only covers the original exception, not this new one.

I'll wrap just the message construction and the Py_BuildValue call in a nested try with catch (...). On failure it calls PyErr_NoMemory and returns, which matches the existing bad_alloc path. The existing null check on args still handles Py_BuildValue failing on its own. A test would ideally force that allocation to fail and check for MemoryError rather than an abort. Forcing it is probably hard, so at minimum the ordinary errno-to-OSError-subclass mapping needs a test.